A Ctrl-C pressed while a question waits for its answer on the console can leave the program stuck. The answer is read through a separate non-blocking descriptor when one can be opened; when it cannot, the read blocks and is restarted after the signal, so it waits for a line the terminal has just thrown away. Ctrl-C must end the question whichever descriptor is read. Result output also needs to go through the program's single writer of whole lines, not straight to std::cout, so that a Ctrl-C stops a command at a line boundary and messages on standard error keep their place after the results.

Today `AskOnConsole` tries to open its own descriptor for the reply, either /dev/tty or /dev/stdin reopened with O_NONBLOCK, so that the caller's standard input keeps its flags. `ReadLine` then relies on that descriptor not blocking. A Ctrl-C pressed between the wait and the read makes the terminal discard the typed line, so the read finds nothing and the loop returns to the wait, which hears the interrupt. When the open fails, the code falls back to `fileno(tty)` or `STDIN_FILENO`, and those block. Reads are restarted after the handler runs, so a Ctrl-C in that window leaves the read waiting for a second line that may never come. Setting O_NONBLOCK on standard input itself is not an option, because the caller shares that flag.

So I am giving up on the non-blocking descriptor and making the read itself breakable instead. `Interruptible::Read` records the reading thread and sets a `sigsetjmp` point with the mask saved. `OnInterrupt` jumps back there with `siglongjmp` when that thread is inside the read. It sets `gReading` before it checks the flag, so a Ctrl-C that arrives just before the read is caught as well, and it returns -1 with EINTR. `ReadLine` then calls it in place of `::read` and treats EINTR the way it treats EAGAIN: it goes back round to the wait, which should then see the interrupt. With that in place `AskOnConsole` reads the tty's descriptor, or standard input, directly. There is no open, no ownership flag and no close, and the fcntl include can go. One thing I still have to check is the signal mask. `ReadLine` blocks SIGINT everywhere except inside the wait, and the handler can only break off a blocked read if SIGINT gets through while the read is in progress. I need to confirm what mask actually holds during the read before I rely on this.

The second part is output. `Results()` used to call `StopIfInterrupted` once and hand back std::cout. The printers sprinkled their own checks, one per tree node in `PrintTree` and one per row in `PrintTable`, and also called `PrintLines`. I want `Results()` to return `StandardOutput()`, the single writer that raises Cancelled before each line once Ctrl-C has been pressed and holds partial lines. That makes the scattered checks redundant, so they go. `Write` and `Redraw` used to flush std::cout before touching stderr. They now call `StandardOutput().WriteLines()`, so that the whole lines held are written before a message or the status line and the order on a terminal stays right. The run's end now drops an unfinished line, writes everything out, and reports "cancelled" or a failed write. That logic sits with the host's run code rather than in this file.

There are edge cases to keep in mind. The jump must only be taken on the thread that is reading, which is why the thread is compared in the handler. A second Ctrl-C still kills the program outright. The errno that comes back with a Ctrl-C has to read as EINTR even if the read itself succeeded, so that any bytes read along with the interrupt are thrown away with it.

Tests should cover several things. A Ctrl-C while a question reads from a blocking standard input has to end the question rather than hang. A Ctrl-C just before the read must be noticed. The caller's standard input flags must be unchanged after a question. A listing interrupted partway must end on a whole line, and a verbose report on stderr must come out after the result lines already held.